Refusals from the control plane are plain texts defined inside the control code. A relay or client that receives one cannot reliably tell which refusal it got without copying those strings, and the copies can drift. The refusals the stores share (session not found, relay not registered, stale relay request, too many sessions, and so on) should come from the protocol's single definition, so both sides recognise them. Random session-id generation should likewise come from common code rather than the control rules. The Postgres store should refuse with exactly the same meanings as before.

Today the Postgres store refuses requests by passing control-local string constants to fail: kSessionNotFound when a lookup is empty, kNoEligibleRelay when no relay row comes back, kTooManySessions when the open count reaches the per-client maximum, kStaleRelayRequest from RegisterRelay and Heartbeat and kRelayKeyMismatch from RegisterRelay, kReceiptOtherRelay from SaveReceipt, and kSessionOtherRelay and kClosedNotActivatable from ActivateSession. The memory store and the shared rules code use the same constants, and session ids come from a newID declared in the control rules header.

The trouble is that these texts are only control's. The protocol layer is the thing relays and clients share, and it is the natural home for a fixed set of refusals that both ends can compare. So the rules header drops its string table and brings protocol::Refusal into the control namespace with a using declaration. Every store then names a refusal as Refusal::SessionNotFound and so on. I prefer this to copying the strings into the protocol and keeping both, because two copies are exactly what can drift apart. The texts become the protocol's. Whether they read exactly as before still needs checking against the protocol's definitions, because callers or tests may compare on them.

For this file the work is mechanical. Each fail(kX) becomes fail(Refusal::X) with the same condition. The branches stay as they are. In RegisterRelay, a refused update is still classified by reading the stored key: a matching key means the request is stale, any other case means the key does not match. Heartbeat still treats an empty update result as stale, since relays are never removed. ActivateSession still checks in order: not found, other relay, closed, then the signature, then a closed-meanwhile result. kSessionClosed is a status string rather than a refusal, so it stays. fail has to accept a Refusal. I should confirm there is an overload for that, or a conversion in the protocol's refusals header. Otherwise none of this compiles.

The rules header also drops newID. The memory store already switches to a random namespace in common code, so CreateSession here calls random::newID and includes the common random header. That helper is probably meant for use beyond the control plane. The call site keeps its error propagation, so a failure of the random source still fails the transaction.

The rules header also loses kPoolExhausted and kEpochExists, and the pool bounds move to the protocol's pool header. allocatePostgresAddress and any reward-epoch code in this file probably use those names. They need a look so they use the protocol refusals and pool constants too; anything missed shows up at compile time. Anything else that still includes the rules header and uses the old k-names needs the same sweep.

Tests should pin down that each refusal path in the Postgres store yields the corresponding protocol refusal, and that the memory store gives the same one for the same situation. The cases are: unknown relay on heartbeat and receipt, wrong key on a receipt, a receipt for another relay's session, stale registration and heartbeat, too many open sessions, no eligible relay, and activating a closed session or another relay's session. The error text a client sees should equal the protocol's text. One more check should confirm that created session ids are still 32 lowercase hex digits.